Importing published problem collections loses too much today. A whole problem is thrown out when someone has set up a stone inside one of its lines, even though that stone belongs to no answer. Correct ends are also missed in many real collections: the importer only takes "Correct", "RIGHT" or "+" at the start of the comment. It misses "nice!RIGHT", "sekiRIGHT", "正解", "正确" and "正確". The goal is to import those problems anyway, leave the stray setup out, and report a warning that gives its file, row and column. It also means recognising the common correct-end conventions without mistaking prose such as "the right side is weak" for one.

Right now the walk below the root in the importer sets `problem = "setup stones inside a variation"` whenever `HasSetup(node)` is true. That skips the whole problem, and the reason goes into `Skipped`. `OutcomeOf` decides success from the comment with prefix checks and one exact match. The comment, left-trimmed, must start with "Also correct", "Correct" or "RIGHT", or be exactly "+". Collections that append "RIGHT" after some text, or mark answers in Japanese or Chinese, therefore import with no success ends at all.

For setup inside a line, skipping the problem is too harsh. The root position and every real move are still sound, and the stray stone belongs to no answer. So I stop setting `problem` there. Instead I push a warning made from `m_Source`, `node.Row` and `node.Column`, ending in "setup stones inside a variation left out". The node's move is still handled as before, and the stray stone stays out of the arranged stones. This needs a `Warnings` vector on `TImportedProblem`. It also needs one on `TImportResult`, which `ImportSgf` fills from each problem only after the skip check. That way a skipped problem does not also report warnings. Callers that report `Skipped`, such as the user-collection import summary, probably need to pass `Warnings` through as well; that still needs a look.

For the markers, I gather them into a `MarksCorrect` helper built on a small `StartsWith`. "Correct" must still lead the comment. "RIGHT" may appear anywhere, but only in upper case, so "the right side is weak" stays a failure. "+" stays an exact match. "正解", "正确" and "正確" must lead. Because of that, "不正解" ("not the answer") does not match and stays a failure, like every unmarked end. I considered a case-insensitive or substring search for "correct" too. But "not correct" or "incorrect" would then count as success, so "Correct" stays anchored at the start. "Also correct" is checked first, as before, so it still sets NotBest.

The skip-list test loses its setup-inside-a-variation case, since that no longer skips. I replace it with a root move that is not a point, expecting "a move in the root node that is no point: zz". I should confirm that this message already exists for root-node moves. A table-driven test runs each marker through a one-move problem and checks `LineEndOf` on the end node. That includes leading spaces before "Correct" and the empty comment.

A separate test pins down what must keep working:
- repeated `AB` in one node, which gives "AABB"
- properties after the setup
- `PL[W]`, which gives `FirstToPlay` "W"
- `TE` ending a line as a success
- `BM` setting `kFlagBad`

A last test puts `AB` inside a wrong line. It checks that exactly one problem is imported with `ArrangedBlack` still "DD", and that the single warning reads "p.sgf:3:8: setup stones inside a variation left out". That pins down that the row and column point at the node that holds the setup.